On Windows the command-line tool's output is not reliable once it mixes messages with file names. Names are written straight to the console or file handle, while prefixes, progress and other text go through the C runtime's buffered streams. The two can arrive out of order, and in the runtime's default text mode a redirected newline gets a carriage return added. So redirected output no longer matches what the log holds. Names must still show correctly on a real console, in order with everything around them, and files and pipes must get exactly the bytes written.

Right now `Write` takes a `Stream` enum and looks up the handle with `GetStdHandle`. On a console it widens the UTF-8 text and calls `WriteConsoleW`. Otherwise it loops on `WriteFile` until everything is written or a write makes no progress. None of this goes through the CRT. That was fine while every byte of output used this path. The CLI now writes prefixes like "tokiren-cli: ", progress counters and the ": reason" tails with `fputs`, `fprintf` and `fputc`, and writes the names, along with error titles and messages, through the console layer. A name written to the raw handle can therefore overtake a prefix still sitting in the stdio buffer. On top of that, stdout and stderr start in text mode, so a '\n' sent through stdio becomes CR LF. A pipe or file would then stop carrying the exact log bytes that `PlannedLine` promises.

My fix is to make the console layer work on the `FILE*` itself. I find the handle behind the stream with `_fileno` and `_get_osfhandle`, not `GetStdHandle`, so it always matches the stream the caller means. If `GetConsoleMode` fails, the text goes out with `fwrite` on that same stream and keeps its place in the buffer. If it is a console, I `fflush` the stream first and then `WriteConsoleW` the widened text, so earlier buffered text still comes first. I considered `_setmode` with `_O_U16TEXT`, which would make the CRT do the widening. I rejected it because narrow `fprintf` on such a stream is not allowed, and the sink relies on exactly those calls.

Switching stdout and stderr to `_O_BINARY` has to happen once, before anything is printed. So it belongs in the startup function that already builds the arguments from `CommandLineToArgvW`. I'm renaming that function to `StartConsole` to match. The header, the POSIX counterpart and the caller in main probably need the same rename and the new `FILE*` signature, and that still needs a look. The old stop-on-closed-pipe loop disappears, and a failed write is left to the CRT. A stream with no descriptor gives a null console, so its text simply goes through `fwrite`. Empty text no longer returns early, which is harmless.

Tests should pin down that redirected stdout holds the log's line ending byte for byte, with no inserted carriage return. They should also check that a stderr line mixing a stdio prefix with an escaped name comes out in order.